The picker tests now check how marks held on the server behave: long lists are marked on the server, while short lists and the card table are marked locally. Those marks are tied to a service GUID, and the test fixture never sets one. As a result, the mark-join queries and the server-side mark counts in these tests have no service to key on. The fixture should set up the service the way the library's own service list does, so the tests use realistic conditions.

The fixture's SetUp links the host files into place and re-initialises the resource library with FinalizeOvxResLib followed by InitOvxResLib. It does not set the rcheck service GUID. The new picker tests build mark-join lists that join X$ORDER_LINES_REPORT on GUID_SERVICE, and they fill that macro from RcheckServiceGUID(). Without a known service, that value is probably empty or left over from earlier state. In that case the joined marks and the X$ORDER_LINES_REPORT counts would not be tied to a stable service.

I'll call SetRcheckServiceGUID from SetUp, right after the library is re-initialised, and pass the service GUID the library's service list gives. That way every test starts from the same service. The header uRcheckObjectsDM.h has to be included for that call. I'm choosing the fixture over setting the GUID in each test so the pickers always see one consistent service. The tests should then show that marking all rows on a long list writes one server row per record, and that unmarking clears those rows again.